Each fuzz input is converted twice, once counting bad characters and once writing the full error report. Each conversion starts from a fresh result, and the report, which can be megabytes, is copied out of the shared settings every time. The converted text is also regrown from nothing on every run. This fresh allocation and copying, made worse by sanitizer poisoning, slows the fuzzer for no benefit. Buffer room should carry over from one input to the next. The results must stay exactly the same as with a fresh result each time.

Today `ConvertInProcess` builds a new `Outcome` on each call. At the end it moves `sys.cOutBuff` into `output` and copies `sys.cErrBuff` into `report`. The static `Sys room` already keeps the error report's capacity across runs. But copying that report allocates a buffer of the same size every time. The move of `cOutBuff` probably leaves the settings without output room, so the next run has to regrow it. The fuzzer makes two such outcomes per input and throws both away.

I plan to have the caller pass in an `Outcome` that it keeps, and to swap `output` and `report` with the settings' buffers instead of moving or copying them. After the swap the settings hold the previous outcome's buffers, capacity included, and the outcome holds the new texts. No allocation or copy is needed. I keep a by-value overload that wraps the new form, so other callers still work as before. In the fuzzer, `counted` and `entered` become static. The two calls alternate on the same `Sys`, so buffers pass between them, which is harmless.

A kept outcome brings old values with it. `output`, `outType`, `invalid`, `untransformable` and `report` are always assigned at the end. `input`, `inType` and `stopped` are only set along the way, or on `RunBreak`, so I reset them at the start. Otherwise a run that stops early could report the previous input's values. I still need to check that `Reset` clears `cOutBuff` and `cErrBuff`, because after a swap they hold old text. A test should run a long input followed by a short or stopping one, and show that the kept outcome equals a freshly made one.